The Excel-handling module writes directly into the main window's controls through a global window pointer. That ties the module to Form1 and fails at run time when the window isn't set. Program code should stop reaching into the main form's widgets. The form should fill in its own combo box and tuning label from what the module reports.

Right now the module keeps a global `Form1* HlavniOkno` and an `Okno()` helper that raises "Object variable or With block variable not set" when the pointer is null. `SpustExcel` uses it to put the active sheet name into `lblLadeni.Caption`. `NactiListy` takes no arguments, so it probably reaches into the form the same way to fill `Combo1`. The form header is included only for this.

I could register the form with the new `SetMainForm`/`MainForm` in the forms layer and keep the writes going through it. But that only swaps one global for another, and callers would have to downcast `Form*` back to `Form1`. Instead, `SpustExcel` returns the sheet name and its caller sets the caption. `NactiListy` takes the combo and the label it fills, so `cmdEdit_Click` and `Combo1_Click` pass `Combo1` and `lblLadeni`.

Every other caller of `NactiListy`, and whoever calls `SpustExcel`, still needs a look. The CannotCreateObject error path of `SpustExcel` must still return something sensible. A test should check that the caption is the sheet name after `SpustExcel` and that `Combo1` gets refilled once it has been cleared.